Every time-out SteamCMD reports is treated as the player failing to approve the sign-in on their phone. The run stops with "Sign-in not approved in time" even when Steam simply did not answer, which sends players to their phone for a network problem. Time-outs written as "Timed out" instead of "Timeout" are not recognised at all.

A rate-limited sign-in is reported as "check credentials", so players retype their password and make the block last longer. It should tell them to wait instead.

A Steam Guard prompt that comes back after a wrong code should get a plain explanation.

Right now the rule table maps every time-out form to `ApprovalTimedOut`. That covers "timed out waiting for confirmation", "(timeout)", "login failure: timeout" and "result code timeout". `explain` then sets `kNotApproved`, and `endsRun` stops the run. A bare network time-out therefore stops SteamCMD and blames the phone. The patterns only accept "timeout" inside the parentheses and after the login and result prefixes, so lines like "FAILED (Timed out)" get no reason. The wait pattern is also tied to the word "confirmation".

The trouble is that a time-out line alone cannot say whose wait ran out. Only whoever has read the earlier output knows whether a phone approval is pending. So I don't want two text rules guessing. I'll have one `TimedOut` kind that covers both spellings and any "timed out waiting for …" phrase. `Context` gets an `approvalUnderway` flag, and `recognise` turns `TimedOut` into `ApprovalTimedOut` only when that flag is set. A plain `TimedOut` gets an explanation about the connection, no fixed failure text and no `endsRun`. The run then fails when SteamCMD exits, with its exit status, as the struct's comment describes for an empty `failure`. `recogniseWithLog` takes the flag too, so callers have to pass it.

`RateLimited` currently shares `kAuthenticationFailed` with wrong passwords and rejected codes. That wording invites exactly the retry that extends the block. It gets its own message about waiting before trying again, and the struct's comment listing the fixed messages should name it. I'm also adding `CodeAskedAgain` for a Steam Guard prompt that reappears. It only explains that the code was refused and asks for the newest one. It must not end the run, because SteamCMD is waiting for another code.

The session needs the same "Authentication failed" and "Game not owned" strings. It currently keeps its own copy of the first and an inline literal for the second. I'll move both behind static functions on `SteamFailureReasons` so there is one source. The session is switching to a single reader that delivers failures as events in order, so that a reason's sentence is handled before the failure line it explains. For that the reader needs to know where in unfinished text a reason might begin. I'll build one case-insensitive alternation from every rule pattern plus the update-job pattern, and expose `findCandidate` to return the start of the leftmost match from a position, or -1. To share the update-job pattern I'll keep it as a raw `char` array and wrap it with `fromLatin1`, the same way the rule patterns are wrapped. The capture groups inside the alternation don't matter because only the match start is used. Each alternative is wrapped in a non-capturing group so that a pattern's own `|` stays inside its branch.

There are edge cases. The broadened wait pattern takes space-separated words up to the end of the phrase, which is fine for reporting. Adding "timed out" to the parenthesised form must not catch ordinary prose, and it won't, since it still needs the parentheses or the prefixes. The remap must run before `explain` so that the message and `endsRun` follow the final kind.

Tests should pin these down:
- Each time-out form maps to `TimedOut`, and to `ApprovalTimedOut` when the flag is set.
- "Timed out" spellings are recognised.
- A rate limit gives the new message and still ends the run.
- `CodeAskedAgain` does not end the run.
- `findCandidate` returns the first match offset at or after `from`, and -1 when nothing matches.

The fake SteamCMD test no longer classifies lines, so this belongs in the failure reasons' table test.